When GPS input comes from gpsd, a peer that keeps accepting the connection and then hanging up produces a new error message on every reconnect. This happens with gpsd itself dropping mid-line, and with something that is not gpsd at all answering on the port. The user should get one message for the whole run of failures. The run should count as over only once a connection has stayed up for a while. Reconfiguring the inputs should still start fresh.

Today m_gpsdFailing records that the user has already been told about the current run of gpsd failures. onGpsdFailed uses it to name the problem only once. onGpsdReached clears it as soon as a connection is reached. So a peer that accepts the connection and hangs up at once clears the flag each time, the next failure counts as a new run, and each cycle of reach and drop produces another dialog naming the gpsd host. A single "reached" signal is not enough proof that the link is healthy. The run should end only when a connection survives for some time.

I plan to add a single-shot QTimer, m_gpsdSteady, with a 10-second interval. onGpsdReached starts it instead of clearing the flag, and its timeout sets m_gpsdFailing to false. onGpsdFailed stops it first, so a drop before the interval runs out keeps the run going. configure() already resets m_gpsdFailing, and it must also stop the timer so that a stale timeout cannot fire against a new configuration. I prefer this to counting reconnects or comparing timestamps in onGpsdReached, because a timer clears the flag even when no further event arrives. onGpsdReached still calls monitor.recovered, so the status panel shows recovery at once. Only the message gating waits. The timer member and its comment go in the class header next to m_gpsdFailing.

A test should use a scripted TCP peer on the gpsd port. One connection sends garbage, one sends a gpsd VERSION line and then hangs up mid-sentence, and another carries on. The test should check that exactly one dialog names the gpsd address and that reconnects are paced at about one per second rather than a busy loop. It should also check that only the complete fix counts and the truncated one is never spliced into a sentence.